When the pointer is over a slice in the preview, its name is drawn centred on the slice's outline. On a thin or small slice the name stands out past the outline, and the button's drawn area covers only the outline plus the factory dot. Part of the name can then be clipped while it shows, and part of it is left behind on screen when the pointer leaves. A highlighted slice should show its whole name however small the outline is, and should leave nothing behind when the highlight goes.

Today getDrawnArea returns pathBounds expanded by half the dot diameter plus one device pixel. The constructor's comment says the framework's clipped painting is bypassed and paintButton narrows the clip by hand. Probably that narrowing and the repaints both rest on this area. The highlighted branch of paintButton calls drawFittedText with the name into the inset rectangle, centred, on one line, in a bold font of nameHeight. On an outline shorter than that font, or narrower than a few letters, the glyphs reach outside pathBounds. The clip cuts them off, and the repaint on un-hover never clears what was drawn.

My fix is to work out, once in the constructor, a drawnBounds that joins the dot-expanded path bounds with a name area. That area is centred on insetBounds' centre and is at least as large as the smallest room the name needs. getDrawnArea then just adds the device pixel to it. I do not measure the actual name string. drawFittedText squeezes or ellipsises the text into the given rectangle, so the width goes past the inset's width only by the ellipsis it falls back to. The floor is one line of the font's height and, on a slice too narrow for any letter, the width of "..." that the fitted text falls back to. Each gets a pixel of slack. Because the font is shared, it moves into one nameFont() helper, and paintButton uses that too, so the measure and the drawing cannot drift apart. The minimum size is cached in a static, since it does not depend on the slice. The header's doc comment for getDrawnArea needs rewording to say the name is included.

A test should paint a highlighted one-pixel-high strip into a full-preview image. It should then find opaque name pixels both above and below the strip, and check that getDrawnArea at scale 1 contains a band of nameHeight-ish height centred on the strip. A check that highlighted fills are drawn brighter belongs alongside it.